The seeded random walk over the screens never touches the new reading screen. The walk has no gesture for text fields, so it never types a plate number, presses Enter or asks for the sheet. Its oracle knows neither the way from the choice screen to the reading screen nor what should follow an entry. Its required screen count is also fixed at 39, which goes stale whenever screens are added. The walk should type a varied set of inputs there, including odd ones, and check that exactly the listed numbers open the right sheet. It should also expect every screen, however many there are.

Today the walk builds its actions from the widgets of the current screen. Radio buttons get a click and a double-click, push buttons a click, lists a pick, and every screen its close box. A QLineEdit falls through all of these branches, so the reading screen's Text1 field is never filled. Its Command1 can only act on an empty field. The expected-destination table has no entry for Choix.Command9 or decode.Command2, and the final coverage check demands 39 screens on long walks. That number no longer matches once the reading screen joins the registry, and it will be wrong again with the next screen. I replace it with a count that follows the set of screens. I expect nombreEcrans() to be derived from the registry, but I still need to confirm where it lives.

For typing I add two gestures, Frappe and Entree. The oracle has to stay apart from the screens, so I do not generate random strings and reparse them in the test. That would only repeat the screen's own parsing. Instead I keep a fixed table of inputs, each paired with the plate the sheet should then show, or an empty plate when nothing should open. The listed rows cover X423 as written and with a lowercase "x" and a space, X462 with a lowercase "x" and a no-break space, plus 33, 80, X88, and " 2 6 8 " with spaces around and between the digits. The unlisted, refused or hostile rows cover 999, 27, X57, empty, 0, 13, a lone X, too many digits, letters after digits, a doubled prefix and a hyphen. They also cover full-width and Arabic-Indic digits, a right-to-left override, a character outside the basic plane, markup mixed with SQL-like text, and 300 nines.

For each text field the walk offers two typing actions with a random row each, plus one Enter. Typing clears the field and then sends one key event per character through the shared taper helper. taper carries the character's text even when no key matches, and it keeps a surrogate pair together. The field opens empty, and the empty string is a row, so frappeDe can look up whatever the field holds. If it finds text the walk never typed, that is a test failure in its own right.

The expectation for the reading screen follows from this. Enter, or a click on decode.Command1, leads to CAT1 when the typed row names a plate. Otherwise the same screen instance stays. Typing never changes the screen. Attente gets an optional plate. When it is set, the check compares codeSurPlaque(etat) with it and requires origine to be 1, as though the number had come through the entry screen. I also add the two fixed routes, Choix.Command9 to decode and decode.Command2 to Choix.

There is one more invariant, checked after every step while the reading screen stands without the printed page over it. Command1 must be visible exactly when the field holds a listed number. This catches a screen that offers the sheet for a refused input, or hides it for a valid one. It is checked even after steps that did not touch the field.

The trace needs readable labels for the new gestures. They show the typed text in quotes, or "Enter", so that a failing seed can be replayed and understood. The walk file also needs the QLineEdit include. With this in place, a long walk should reach the reading screen, type the whole table over time, and fail on any wrong plate, wrong origin or wrongly shown button.